The summary screen's menu has eleven entries, but the number keys 1-9 and 0 only reach the first ten, so "Exit", the last entry, has no shortcut key. Users should be able to leave with the 0 key. Online banking, used less often, can be the entry without a number, as long as it stays in the menu.

kSummaryMenu currently lists Edit Accounts, Transfer, Go Online, Reports, Budgets, Upcoming, two more entries, the Lists and Settings submenus, and then Exit, so Exit sits in eleventh place. Key 0 reaches the tenth entry, the Settings submenu, and Exit has no key. I still have to pick which entry loses its number. Dropping or merging an entry would take away a feature, and renumbering the keys isn't possible because ten digits can't cover eleven slots. So I'm moving IDC_GO_ONLINE from third place to after IDC_EXIT. That gives Exit key 0 and leaves Go Online reachable only by navigation. It also shifts Reports, Budgets, Upcoming, the two following entries and both submenus up one key each, which users will notice.

I'm rewriting the "Eleven items" comment to say Exit is tenth, and I'm noting beside the moved entry why it goes last. Any code that looks up summary menu items by position, or help text that quotes their key numbers, probably needs a check. A test should confirm that key 0 triggers IDC_EXIT, that key 3 now opens Reports, and that Go Online is still in the menu as its last entry.